The show can only be watched from its beginning, so getting to a late scene means sitting through everything before it. I want a way to begin at a chosen moment, given as seconds or as minutes and seconds, or at the start of one of the eight scenes. Bad values should be rejected with a clear one-line message, and whichever of the two choices comes last on the command line should win.

Right now run() always starts at the show's start: the timeline steps through the scenes from the first one, and the song plays from its first order. I want two options. `--at` takes seconds or m:ss, and it also accepts the `--at=2:47.5` form. `--scene` takes a number from 1 to 8. They land in choices.startSeconds and choices.startScene and go to timeline.startAt. The two options exclude each other, and the later one clears the earlier: `--scene` sets startSeconds negative, and `--at` sets startScene to 0.

The parser needs careful edge handling. Reject negative values, seconds of 60 or more after a colon, nan, inf, an empty string, a trailing colon and plain junk. Scene 0, 9 and non-numbers are errors too. Each error message repeats the option and its bad value, then gives the exact hint text. The tests should pin that text, both ways of writing a moment, zero as a valid start, and that the last option wins in either order. The seeking itself belongs to the timeline, which replays scenes without drawing them.